The object lookups (campaign to order, campaign to zone, order to ad, zone to page, page ancestors and descendants, object existence, and loading zone, page and page-position records) take the raw HTTP server context. Each call finds the request context again and quietly falls back to a default answer when none is found. Other lookups such as the zone select already work from the admin request. These lookups should work from the admin request and its connection in the same way, so callers and the command rules that use them pass one thing throughout. Lookup answers must not change.

Today every `CLookups` entry point except `GetZoneSelect` takes a `CHttpServerContext*`. The shared helper `AskLookups` calls `contexts.Find(pCtxt)` on the `m_contexts` each method passes it, and when that yields nothing it returns a caller-supplied default. That default is `kNoObjectId` for the id lookups, `false` for `ObjectExists`, an empty string for descendants, and, oddly, `FormatIdList({pageId})` for ancestors. Otherwise it builds `CObjectLookups` on `*context->m_pConnection` and asks the lambda. The three `DbLoad*` methods repeat the same find and return `RC_NO_CONTEXT` on a miss. Each call therefore looks the context up from scratch and carries its own idea of what "no context" means.

The callers already hold a `CAdminRequest`. `FillAdWizardRetrieve` has one and strips it down to `request.pCtxt` before calling `FillRetrievedZone`. `GetZoneSelect` in this same class already takes `const CAdminRequest&`. So the pointer is a leftover that makes every lookup redo work the request has already done. I want all of these methods to take `const CAdminRequest&` and reach the database through `request.Connection()`.

I could keep the pointer overloads and add request overloads beside them. That would keep two paths and the per-method fallbacks alive, and the ancestors fallback shows how easily those defaults drift apart. Since the request carries the connection, I can shrink `AskLookups` to take the request and the lambda. Its return type can be deduced with `auto`, so the `T none` parameter goes away along with the `Find`. The `DbLoad*` methods become direct calls to `LoadZoneRecord`, `LoadPageRecord` and `LoadPagePositionRecord` on the request's connection. The "missing context" branches vanish at this level. Whether a request can exist without a usable connection is a question for however `CAdminRequest` is built, and that probably still needs a look.

Callers have to move with the signatures. `FillRetrievedZone` takes the request and passes it to the three loads. The rights check in it stays on `request.pCtxt`, because `CRights::GetObjectRights` still takes the context and changing rights is not part of this work. The `Rule::Own` lambdas in the ad wizard and banner weight commands switch to receiving `const CAdminRequest&`, which implies `Rule::Own` itself accepts that signature. In the banner weight commands, `ObjectRights` and `MayWrite` take the request so they can reach the lookups. I should also search for any other `CLookups` caller still passing a context pointer; the compiler will flag those.

On edge cases, the answers for ids that do not exist must stay as they were. Those come from `CObjectLookups` itself, such as unknown campaigns, orders and zones, and negative order ids, not from the fallback I am dropping. Cycles in the page tree are also handled inside `CObjectLookups`, so walking ancestors and descendants through a loop should behave exactly as before. Only the route to the connection changes.

The tests should take `command->Request()` once and use it for every lookup. Id lookups should give the known containers for real ids and -999 for unknown ones, including -1 and -999 passed to `GetOrderAdId`. Ancestor and descendant strings should keep their exact comma-led format across the cases table, including the inserted 20→21→22→20 cycle entered from 23. `ObjectExists` should still report correctly after advertisers are deleted. Where a test still calls `Rights().GetObjectRights`, it keeps the context pointer next to the request.